A soil layer's data table needs a check that, when it is opened through the project's table-window factory, the window is titled after its soil type and its 1-based layer number. It should also show no add or delete row buttons when the row count is fixed. A window titled wrongly, or with row editing the user must not do, would confuse users editing a layer.

The table form tests cover row-button behaviour and error messages on plain tables. They do not yet cover a layer table that comes from the project grids. A layer table is reached through TProjectGrids::LayerTable. Its window is made by whatever factory sits in grids.Registry.WindowFactory. So I want a test that builds a TProjectGrids, gives the layer table D three rows, marks index 2 as kClay in kColSoilType, and puts in a TTableWindowFactory with a recording sink. Then it shows LayerTable(2). The test has no direct handle on the form, so it searches QApplication::topLevelWidgets() for a visible TTableForm whose Data() is that same table.

The test should pin down the title "Clay Layer Data  3", with two spaces and the 1-based number for index 2. It should also check that BtnAdd is hidden, because the layer table's row minimum and maximum are probably both two, and equal limits mean no row buttons. For cleanup, the test hides the table and clears WindowFactory so a dangling factory pointer does not leak into later tests. This needs the project_grids header.